The recorder and jukebox dialogs define their private window-message IDs ad hoc, as WM_-style macros or even bare numbers such as 0x465. That makes collisions hard to spot and the names look like system messages. Every custom message should come from one consistently named, shared set of constants.

This record dialog's waveIn callback, WaveInDone, posts WM_RECORD_BUFFER to the capture queue's window when TakeFilled accepts a filled header. The message map routes that ID to OnBufferDone. The other dialogs follow the same habit: CCompressDlg declares a local WM_COMPRESS_DONE as 0x465 and then maps the raw 0x465 again. With values scattered across files, nothing stops two messages from sharing an ID. I am moving every dialog to kMsg-prefixed constants, probably declared in a shared header such as recorder/RecorderMessages.h or under the jukebox namespace. That is better than keeping each WM_ macro and auditing its value by hand.

Here that means renaming WM_RECORD_BUFFER to kMsgRecordBuffer in two places: the PostMessage inside the callback and the ON_MESSAGE entry. The post and the handler must name the same constant, or buffers will never be requeued. The value should stay as it was so behaviour doesn't change. I still need to check that this file includes whatever header declares the constant. A test should confirm that the defined IDs are unique and that a posted buffer still reaches OnBufferDone.